Database column names such as "Amount", "Unit" and "Grams_g" are typed as string literals again and again across the food code. A typo in any one of them slips through the compiler and only fails at run time. The columns should be named once and referred to the same way everywhere, so that a wrong name cannot get past the build.

Today convertCurrentRow fetches the row's values with fieldByName(QStringLiteral("Amount")), then "Unit", then "Grams_g", and passes them to convertHandOff. The same spellings appear on their own in the code that picks the convert source and writes the converted measure back. They also appear in the daily-value editor and the favorites form. If one of these drifts, for example "Grams" against "Grams_g", it shows up only as a failed field lookup at run time. I am replacing the literals with shared constants in the pelmo::col namespace from schema/columns.h. Inside pelmo::foods the short col:: form resolves; the daily-value editor and the favorites form spell out pelmo::col.

I am not adding a typed accessor to DataSet. That would widen the change too far, and constants keep every call site working as it does now. The call to convertHandOff stays the same apart from where the names come from, so the NoGramWeight error path is untouched. Names that belong only to in-memory datasets, such as dxMemData1's "Daily_Value", stay as literals for now. A test should check that each constant holds exactly the old spelling, because that keeps behaviour identical.